The recovery journal handles its own lock files and directory listings through raw descriptors and directory handles, closing each by hand on every path. That is fragile: a new early return can leak a descriptor or hold a lock too long. It can also misreport errors. When taking an instance folder's lock fails, the reported text is read from the OS error state after a cleanup close has already run, so it may not describe the real failure. I want these resources released automatically on every path, and each error reported as the message of the call that failed.

Today `names_in` opens a folder with `opendir`, walks it with `readdir` and calls `closedir` at the end. `try_lock` opens the lock file with `O_CLOEXEC`, tries a non-blocking exclusive `flock`, and returns -1 on any failure, closing the descriptor itself if the lock was refused. The journal stores the winning descriptor in `m_lock_fd`. The destructor, `discard`, the rename-failure path in `own_folder`, and the end of each `adopt` iteration all close it by hand. The sibling code for atomic writes, vault walking and temporary files is moving to owning wrappers for descriptors and directories, plus wrapped system calls that return results. This file should follow the same pattern.

The real defect is in `own_folder`. When `try_lock` fails, it may already have called `::close` on the refused descriptor. `own_folder` then reads `last_os_error_text()`, which sees whatever errno the last call left behind, not necessarily the `open` or `flock` failure. The fix is for `try_lock` to return a result that carries an owned descriptor or the failing call's own error. The caller then forwards that error instead of asking errno after the fact. The rename-failure path can still read `last_os_error_text()` directly, because nothing runs between the failed `rename` and that read. The folder cleanup and the descriptor release happen after the text is captured.

I could keep `int` descriptors and tidy the close calls, but that keeps the bug class alive. Every future branch in `adopt` between taking the lock and reaching the final close would have to remember to close. I will hold the lock as an owned descriptor instead. In `adopt`, it then drops at the end of each iteration, or on any earlier exit from the iteration, and the explicit close at the bottom goes away. Holding the lock until the folder has been removed or left behind still holds. The destructor becomes empty apart from its comment, because the member's own destructor frees the lock. `discard` removes the folder first and then resets the member, keeping the existing order. The header must change the member from an int to the owning type, and any other use of `m_lock_fd` in the project still needs a look.

I am dropping `O_CLOEXEC` from the flags passed at this call site. That only holds if the wrapped `open` adds it itself, which it probably does given the matching change in the atomic-write code. I will confirm that before relying on it, since a lock descriptor leaking into a child process would keep another instance's folder looking held. `names_in` keeps its behaviour: it returns an empty list when the folder cannot be opened, and it skips "." and "..".

Since the result macro now handles void results as well, the `VELLORAN_TRY_VOID` uses in this file become plain `VELLORAN_TRY`. That only works if the macro accepts `result<>`, which I should check in its definition.

Tests should cover four things. When `own_folder` fails to lock a staging folder, the returned error is the open or lock failure, and the staging folder is removed. `adopt` skips folders whose lock is held by a live journal. It also skips folders that have no lock file, since `create` is false there. After `adopt` or `discard` finishes, a fresh `try_lock` on a surviving folder succeeds, which shows no descriptor stayed open. Destroying a journal without calling `discard` should leave its folder in place with the lock free, so that a later start can adopt it.